When the workbook writer fills a template, the formulas in the first sheet keep the cached results stored in the template. Written cells can change what those formulas read. The workbook already asks for a full recalculation on load. Some spreadsheet programs trust the cached results anyway, so they show the template's stale numbers until the user forces a recalculation. Formulas in the written sheet should carry no stale results, so that every program computes them from the new values. Their styles and everything else about them should stay as they were.

`parseSheet` records for each template cell its byte `offset` and `length` in the sheet text. For a formula cell it also records where the `<f>` element sits (`formulaOffset`, `formulaLength`). `buildSheetData` copies a template cell byte for byte. It only slices the cell when it must either strip an orphaned shared formula or insert an `r` attribute. It never looks at the `<v>` child, so a formula's cached result is always carried over. calcChain.xml is dropped and a full recalculation is requested. That still does not help a reader that trusts `<v>` over the request.

I will track `<v>` the same way as `<f>`. I take its start at depth 5 on StartElement and its length at EndElement, both relative to the cell's offset. In `buildSheetData` a cell drops its value when it has a formula and a value and is not being stripped. I fold that into the same slow path. A cell whose orphaned shared formula is stripped must keep its `<v>`, because that value is all that remains of it; a test on E22 already checks for "0". The order of the edits matters. In the template `<f>` precedes `<v>`, so removing `<f>` first would shift `valueOffset`. Because strip and dropValue exclude each other, that shift cannot happen. The `r` insertion comes at `nameLength`, before both children, so it comes after both removals and does not disturb their offsets. A cell without `<v>` is left alone. I leave the cell's `t` attribute as it is. A dangling `t="str"` without a value probably still needs a look. I will also update the header comment to match.

The test should check that AK30 and A40 keep their `<f>` and have no `v` afterwards. It should also check that their style `s` is unchanged and that E22 still has its value and no formula.